The bus scan window finds the meters on a line but cannot change their primary addresses. A commissioning crew that finds several devices on one address, or wants a tidy numbering, has to readdress each meter by hand from the main window. I want to plan new addresses in the scan table. Each row gets a "New address" that can be typed, and "Number from..." fills the column from a start value in table order or by ID. Conflicts show in red. The plan is saved with the site list. "Assign addresses" previews what will be sent, then moves the devices after confirmation and reports each row's result.

Today TScanWindow builds an eight-column table: address, ID, manufacturer, version, medium, type, the site-list mark and the baud rate. The table has no edit triggers at all. The window holds a TForm1 pointer directly and reaches into it, for example reading Comport_Box item by item to fill its port list. That coupling makes it awkward to add a readdressing run that talks to the link, and it also ties the window to the concrete main window class. For that reason I want the window, and the sibling line tools, to depend on a narrow TMainAccess interface instead. It offers MainWidget(), PortItems() and the Sio/progress/log calls.

One detail of that switch matters. The window stays a child of the main window, and its teardown can run while the main window is being destroyed. At that point calling a virtual on TMainAccess to get the widget is not something I want to rely on. So I keep m_mainWidget, captured once in the constructor, for pointer comparisons that need no call.

The plan needs to survive the table being rebuilt by a rescan or a list load. So I do not store new addresses in the table items. I keep them in QHash maps keyed by the device: ID, manufacturer, version and medium. There is one map for the new address and one for the run's result. A collision row has no usable identity and gets an empty key, so it cannot be planned. Rows in m_rows stay what the table shows. ShowPlanCells(row) repaints the two plan cells and the red conflict marking from the maps. The new columns go after the site-list mark, with Baud moving to the end. The only cell that should accept typing is the new address, so the edit triggers open up and the other items must be marked read-only.

For the plan itself I do not want the window to decide the order of moves or to talk on the line in its own loop. Plan() hands a TAddressPlan from the core to a TAddressAssigner, which moves devices one by one. The window holds m_assigner only while a run is active, so closing and cancelling can reach it. AssignPreviewLines() gives the confirmation text, so the preview and the run come from the same plan. Conflicts(row) returns readable reasons rather than a bool, so the cell can explain why it is red. Likely conflicts are two rows planned to the same address, or a target already held by a device that is not moving. NumberFrom(start, byId) is separate from its button handler so it can be driven without a dialog. SetNewAddress(row, -1) clears a row.

Other pieces still need work. The site list format needs a new_address column, written on save and read back into the map on load. The scan window source needs the dialog for "Number from..." and the guarded call around the run. linetools and any other users of TForm1 also move to TMainAccess.

Tests should pin down several things. NumberFrom must give consecutive addresses in table order and in ID order, and it must skip collision rows. A planned address must survive a rescan that reorders rows. Conflicts must flag duplicate targets and targets taken by unplanned devices. A saved-and-loaded list must restore the plan. AssignPreviewLines must match Plan().